When the program runs in English, the places from the city table still appear under their Japanese names: on the map labels, in the Location line of the report heading, and in the city lists of the display and search dialogs. English users cannot read them. Each line of the city file should be able to carry an English name after the existing five fields, used wherever English is chosen and falling back to the Japanese name when absent. Files without it must keep working, and the shipped list should give every place an English name.

Today `placeOf` reads a name and four numbers from a line and stops at a `;` comment; anything past the fifth field is dropped. Every place that shows a name uses `city.name` directly: `drawCityLabels`, `headLines` in the report, and `cityCombo`. So there is nowhere to keep an English name and nothing to choose between names. I add an optional English-name string to `City`. When the field scan ends on a comma, the text up to the next `,` or `;` becomes that name. A line whose fifth number is followed by a comment gets no name, because the comment starts at `;`, not `,`.

I don't want each caller comparing for an empty English name, so I add one helper that returns the English name when English is asked for and one is given, and otherwise the plain name. The label drawing, the report heading and `cityCombo` call it. `cityCombo` gains a language flag: the display dialog passes its fields' setting and the mode dialog passes the view's. The same dialog work also translates the eclipse-type list and the year and month labels.

The tests should check that a sixth field is read into the row and the latitude before it stays intact. The helper should return the English name only when asked for it. A comment after the fifth field must not become a name. The shipped table needs an English name on every line, so a test asserts each row's English-mode name begins with an ASCII byte. The brace-initialised row in the file-loading test probably wants the new member written out explicitly.